The desktop tests seed the settings file in several different ways. Some tests open a plain text-mode stream, and others open a binary stream with truncation. On a platform that translates line endings, the text-mode seeds do not write the bytes the test spells out, so those tests may not check the file content they claim to check. One header is also pulled in through a relative path, while its neighbours are included by bare name. Every test should write exactly the bytes it states, in one uniform way.

Three tests write the settings file through a temporary std::ofstream. WindowSavedOnAMissingMonitorOpensAtTheDefaultPlace and ExtremeValuesOpenAtTheDefaultPlaceWithASizeTheWindowCanTake use the default text mode. The hand-written-placement loop passes std::ios::binary | std::ios::trunc. In text mode on Windows, each "\n" becomes "\r\n", so the file on disk is not the literal in the test. The seeds also differ from each other, which hides that fact. A temporary stream also gives no sign that the open or the write failed, so a bad seed would only show up later as a confusing geometry mismatch. The atomic-file tests already seed files with WriteBytes(target, ...), probably from the FileBytes.h header this file already includes. I will use it at all three sites, so each case writes its string byte for byte. I will not just add std::ios::binary to the two text-mode streams, because that keeps three copies of the open flags and the silent-failure problem. I still need to check whether WriteBytes truncates an existing file. The hand-written loop rewrites the same file once per case, and the old code truncated explicitly.

The include of Utf16Bytes.h goes through "../support/". The other local headers, like FileBytes.h and TempFolder.h, are included by bare name, so the support directory is probably already on the include path. I will include it the same way and keep the list in alphabetical order. The tests should keep asserting the same geometry as before, now from seeds whose bytes match their literals exactly.